The main window and the write handler connect to the device link by method signatures. Nothing checks that the link keeps exactly these methods in this order, so a rename, an added overload or a reorder could quietly break those connections, and the test suite would not catch it. We want the link's public signal and slot surface pinned down by a test.

The link class, communication::CommunicationExecute, exposes signals such as ReadyRead(QByteArray,QString), sigDeviceStatus and sigWriteTimeout, and slots such as writeData, Close, readData, reWrite, SerialError and the two onDeviceInit overloads. Other parts of the program probably connect to these by signature, so if one changes shape those connections fail at runtime, not at compile time. I am adding a test that reads the link's meta-object and collects every method signature declared on the class itself, from methodOffset up to methodCount, so that inherited QObject methods stay out. It compares the whole list, in order, against a fixed expected list, and it also checks the class name with its namespace. Comparing the full list rather than spot-checking single names also catches overload changes, such as a third onDeviceInit, and moc-visible additions. Any intended change to the interface then has to update this list on purpose. The handler side gets a matching check in the write-queue tests, which pins HXSendDatahandle to its two methods.